The helper that lists every file under a folder whose name ends with a given suffix exists only as a method inside one test fixture. Other tests also need it, for example to check that no leftover temporary files remain after a replacement. It should be shared test support that any test can use with any folder.

Right now the fixture's plikiKonczaceSie walks its archive folder with a QDirIterator. It takes files, hidden ones and system ones, and it goes into subfolders. It keeps every path that ends with the given suffix. The logic is tied to the fixture's `archiwum` member, so another test that wants the same search would have to copy it. The file-replacement code is changing to write the new file to disk before the rename, and tests around that will probably want to look for stray files by suffix in folders of their own.

So I'm moving the loop into the shared test support header and source as a free function that takes the folder and the suffix. The filters and the subfolder walk stay exactly as they are. I declare it in the header next to the other file helpers and add the QStringList include there, and the source gets QDirIterator. The fixture method stays and just passes `archiwum` to the new function, so existing callers don't change. One thing to keep in mind is that the match runs on the whole path, not only the file name, which is the same as today.